The main window's source mixes too much: the drag-to-move background widget lives in it, every control's place is a bare twip literal scattered through the constructor, the window size 612 × 417 and the backdrop's 1, 1, 610, 415 are typed by hand, and the tray and board cell positions are fixed inside a helper. Sound settings sit in a separate state object that both the window and the sound test program must build and fill. I want each design measure stated once and the rest derived from it, the window code split into smaller parts, and sound to keep its own settings. Nothing on screen or in sound should change.

Right now the window source holds the whole Backdrop widget: its banded painting of the three-bytes-a-pixel picture, the first-paint callback, and the press-then-move logic that starts a system move. None of that concerns the window's layout, and it is why the file includes QPainter, QPaintEvent, QWindow and algorithm. I will move Backdrop into its own header and source, drop those includes here, and have the window header include the backdrop header. Its behaviour stays as it is. The same applies to the tick box and option bar: the window header should include them from their own headers rather than a combined toggles header.

The larger problem is the numbers. Every control is placed with design(left, top, width, height) in twips, written inline. The store and board arrays take a function pointer computing box n's corner. The header's cellPlace hard-codes 480 or 5160 for the left edge, 1680 for the top and 360 for the pitch, and picks between them with a Place enum. The window's fixed size and the backdrop geometry are separate pixel literals that only agree with the design by coincidence. I will gather every measure into one layout module. An array becomes a description of its first box, its pitch and its count. The array builder walks those boxes. cellPlace reads the first box's left and top and the pitch from the same description, so the tray and board cannot drift from their arrays. descending now takes the array and counts down from count − 1 instead of taking a separate last index. The client rectangle plus a one-pixel frame gives the window size, and the client rectangle moved by the frame's left and top gives the backdrop's place. pixels() still rounds with (twips + 7) / 15, so the pixel results should match what the literals gave before.

createControls also handles fonts and labels by hand. It builds three QFonts in separate blocks, sets geometry, font and alignment on each label in turn, and makes them translucent in a loop at the end. I will add a small helper that builds a typeface and another that places a label with its font and alignment and makes it translucent. For the close label, the accessibility description must still come before setText, because a screen reader would otherwise hear the caption first. Placing the label before describing it keeps that order. The second half of createControls handles starting values, the option group, handlers, descriptions and tab order. I will move it into its own connectControls, called right after createControls and before load.

Module1 is an odd name. It only carries AppDir and EffectCommand for Sound, which holds a reference to it. Sound can own those settings as startFolder and effectCommand and take only the two players. Its members become effectsPlayer_ and musicPlayer_ instead of the unclear MCIWnd names. GameWindow drops its state member, and load() sets the sound's fields directly. The standalone main does the same, and the sound test sets them in init().

The switch from a std::vector to a std::span for stacking needs a check. The tray and board stacking tables must convert to a span of const int. A missing count or pitch in any layout entry would misplace whole arrays, so every entry needs verifying against the old literals.

Tests should confirm the geometry is unchanged. The window should still be 612 × 417 and the backdrop at 1, 1 with size 610 × 415. Tray and board cellPlace should give the same corners as the old formula for cells at both ends of the grid. A few controls, such as the close label and the title animation, should keep their old rectangles. The sound test should still check the stop/file/play sequence built from startFolder and effectCommand, including the root-folder and effects-off rows.